Two places build a Python exception whose __cause__ is an earlier error: the "needs NumPy" ImportError and the wrapped argument TypeError. Each does it by hand, slightly differently. Callers should get the same chained exception from one shared path, so future chained errors behave alike.

Right now need_numpy, when importing numpy fails, fetches the pending exception and builds an ImportError carrying msg::batch_needs_numpy through check_new. It sets the fetched error as the cause, sets it as the current error and throws PyErrSet. fail_argument does the same for TypeError, but it checks for a failed construction with its own null test and throw, not check_new. The logic is duplicated with small differences in error handling, and neither copy guards against a null cause before PyException_SetCause.

I'll add a [[noreturn]] raise_with_cause(type, message, Ref cause) next to raise. It uses check_new, sets the cause only when one is present, sets the error and throws. Both call sites become one call: need_numpy passes fetch_exception() directly, and fail_argument moves its cause in. Tests should check that a failed numpy import gives an ImportError with the batch message and the original ImportError as __cause__. They should also check that an argument TypeError still carries its original TypeError as __cause__.